On a machine with only one usable core, a job that asks for overlap still starts the stages' threads. They do nothing but take turns on that core and hand rows to each other, and this costs a few percent of a small JPEG's time. On one core, a job whose buffers are all small should run its stages one after another on the job's thread and give the same bytes. Larger images, and machines with more than one core, should keep streaming as they do now.

Today `overlap_` is a const bool fixed when the Pipeline is built. When it is set, every stage gets its own thread, whatever the core count. The job's `RunOutputs` runs the outputs' steps in sequence only when there is one output or when the job-level `jobOverlap` is off. So on one core we pay for the hand-offs and overlap nothing. I want the Pipeline to decide at `StartReading` instead. `overlap_` becomes mutable ("asked for, until the reading starts; then as decided"), and a new `inTurn_` records that overlap was asked for but dropped.

The condition goes in a `RunsInTurn()`. It is false when `UsableCores() > 1`. Otherwise every buffer held whole (the source at its bounds, and each output's window) must be smaller than `kMappedBlockBytes`, so that it comes from the heap and reuses the previous job's blocks. A larger image keeps streaming, because fresh pages for the whole of it cost more than the hand-offs. One edge case: a ring converted to working samples is wider than the stored format, so the size check has to use the working format. `ReadsRing` must also accept `inTurn_`, and in that mode the source ring is as tall as the image and drawn before the resizes start. That needs a `DrawRingHere`.

The job must now ask the pipeline itself, through a new `Overlaps()`, instead of `jobOverlap`, so that its steps go sequential too. To let a test pin this down, I'll count stage threads started, exposed for the seam. On one core, a small image should start none and give the same bytes as the non-overlap reference. A large image should still start threads.